When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, a read from the serial port does not fail. It keeps returning nothing until its time-out runs out, and every later read does the same. A console listener on that port sits idle instead of learning that the device is gone. Reads should instead fail promptly with a clear error naming the port and saying it went away (hung up), so that callers can react to unplugging rather than wait out time-outs.

The read loop calls ::read and keeps what arrives. An error other than a retryable one throws. When nothing comes back, it checks the deadline and then calls wait_for with POLLIN. wait_for returns false only when the wake descriptor fires, which means cancellation. In every other case it returns true, and its comment notes that a hang-up is expected to be reported by the next read. On a hung-up terminal that never happens, because read returns 0, which looks like end of file. poll keeps reporting POLLHUP at once, so the loop spins through read and poll until the deadline and then returns whatever it has. The next read repeats this.

I'll have wait_for report the hang-up through an optional out-parameter, bool* hung_up, defaulting to nullptr. It gets set when revents on the device descriptor carry POLLHUP or POLLERR. That keeps the other callers, such as the write path, unchanged. In the read loop I only throw when read returns 0 and a previous poll already flagged the hang-up. This way bytes still buffered after the hang-up are drained first. A plain 0 on a healthy port, such as a non-blocking read with nothing pending, still just waits. I prefer this to throwing straight from wait_for, because it would discard data that is still readable. The error wording is "serial port <name> went away (hung up)".

A test should open a simulated console on a pseudo-terminal, unplug it, and expect the read or the listener to fail well before the read time-out. It should also check that bytes sent just before the unplug are still delivered.